The PDF-to-OFD conversion writes PDF font and resource names and the document info into the OFD's XML with no single rule for text that is not valid UTF-8 or that has control characters. A part can come out as XML that does not parse, and nothing notices. Every XML part should be well-formed, with one consistent rule for bad text, and a part that does not parse should fail the conversion with a message instead of shipping.

The header comment on PdfToOfd lists the ways the conversion fails. None of them covers the XML it writes, and nothing says how text from the info or from the PDF's names is escaped. A font name or an info field with stray bytes or control characters can therefore produce a part that readers reject. I want one escaping path for all of that text: invalid UTF-8 becomes U+FFFD, and control characters and non-characters are dropped. I also want every XML part parsed before the package is built, so that one that does not parse fails with "部件 NAME 不是正确的 XML". That check catches anything the escaping misses. Elsewhere in the work, the batch table and --set refuse non-UTF-8 input outright, because there the user can fix it at the source. A PDF's names are not something the user can fix, so repairing them is the right choice here.

I am documenting this contract in the header comment. The tests should build a PDF whose BaseFont, or a ToUnicode target like U+200D, carries unusual text. They should then check that every part parses and validates against the schema, that bad bytes show up as U+FFFD, and that control characters are gone.